The multi-line condition in hasDisplay puts its logical-or operator at the start of the continuation line. The rest of the project's C++ style places binary operators at the end of the broken line. This spot should match that style so the code stays consistent and formatter runs stay clean. Behaviour must not change.

In the non-Windows branch, hasDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it goes on to scan argv for Qt's own options. The condition is too long for one line, and today the break falls before the || that joins the DISPLAY check to the WAYLAND_DISPLAY check. That probably comes from a formatter setting that breaks before binary operators. It doesn't match the trailing-operator layout I expect the project's format configuration to want, though I should confirm which rule is actually configured.

The fix is purely layout. I move the || to the end of the first line and keep the continuation indented under the if, with the same three checks in the same order. I leave the condition unsplit in every other respect and don't pull it into a helper, since a formatting fix shouldn't touch logic. The short-circuit evaluation and the return value stay identical. No new test is needed beyond the existing build, and a formatter check should report no diff for this file afterwards.